Building a ref-counted string record by hand is repeated across the codebase: in error reporting, script error wrapping, the VM push path, string concatenation and value stores. The copies differ slightly, for example in how a null text is handled. I want one shared way to build these records and to replace the last error, so every call site allocates and initialises them the same way.

In the error file, Error_Show replaces g_pLastError inline. It allocates a RefString with MEM_ALLOC, fills m_pString with String_Duplicate, sets m_refCount to 1 and m_size from strlen, then releases the old record. The script code has a private ReplaceLastError that does the same steps. The value code already has RefString_Make, and the VM has NewStringTaking, NewString, Concat and NewStringFrom, each building the record its own way. I'll make the RefString constructors public next to RValue: one that takes ownership of a buffer, one that copies, and one that concatenates. I'll also expose a setter for the last error so the script module stops keeping its own copy.

One ordering detail matters. The new record is built before the old one is released, though the script caller copies the old error's text into its own message buffer before the call. RefString_Copy of null produces a record with a null string. The JS NewString keeps its empty-string behaviour by mapping null to "". Tests should check that the last error text reads "In script …" followed by the previous message after a wrapped failure, and that the m_size and terminator of concatenated and pushed strings are correct.